Many simulator-backed tests start their PDU fleet with the same few lines each: build a CSimConfig, turn noise off, set the delay unit to zero, and check startFleet with its error string. This test does the same. The setup should live in one shared place. Tests would then state only what makes them different, and a change to what "quiet" means would be made once.

Right now initTestCase builds a CSimConfig by hand with bNoise false and dDelayUnit 0. It passes a QString to startFleet and reports that string through QVERIFY2. The other bed tests repeat these lines, sometimes with the two fields in a different order. The pdusim test also sets iDevices and another test sets iRecordLimit, so the shared helper has to accept a base config and then force the quiet settings onto it. Here I call startQuietFleet(m_sim, Switching::AtOnce) from the new tests/common/QuietFleet.h and drop the hand-built config.

Naming the switching mode in every call makes the instant-switching choice visible, where before it was only implied by the zero delay. One risk: QVERIFY on a bool loses the startFleet error text. The helper probably has to report that failure itself, and I still need to check that it does. Nothing else in this test changes. The "set 2 current 8" command must still return "ok", which confirms the fleet came up the same way as before.